Resource leak tracking has its own shutdown step, separate from the library-wide `csys_shutdown()`. After a full library shutdown, resource tracking should be shut as well, just like cleanup tracking. Asking for a resource leak report should succeed but report nothing and mark the result as not valid. Initialising a new resource id should hand out no fresh numbers. This matters because users expect one `csys_shutdown()` call to leave every tracking facility finished and consistent, with no second shutdown call to remember.

The thread shutdown test already covers what `csys_shutdown()` leaves behind. Some later calls return `CSYS_SHUTDOWN_ALREADY_DONE` or `CSYS_E_SHUT_DOWN`. `csys_cleanupReportLeaks` returns `CSYS_OK` and clears its validity flag. `csys_cleanup_getNextTag` stops moving. The resource side is checked only in its own test, which calls the resource tracking shutdown directly. That test checks that the call prints the header and leak lines, that the later report is empty, and that two new ids both receive the last id handed out. Since the library-wide shutdown is meant to own this stage now, that standalone test no longer fits. I am moving its after-shutdown checks into the thread shutdown test. The resource test file's header comment then describes disabling and tracking not being set up, rather than shutdown.

In the thread shutdown test, I give each report its own validity flag by making `valid` a two-element array, both elements starting at 1. That way a report that never writes its flag cannot pass unnoticed. The combined check becomes `value` plus both flags equal to zero. `csys_resourceReportLeaks(0, …)` goes into the table of after-shutdown calls and must return `CSYS_OK`, right after the cleanup report.

For frozen ids, I initialise two ids, "a" and "b", after shutdown and expect them to share the same `id`. This is the same test style as the frozen tag check next to it. The leaked critical section is still destructed afterwards and must still work untracked. Whether the resource report is printed during `csys_shutdown()` itself still needs checking against the staging code, so I am not asserting it here.